Requests to the server are sent by passing bare integers: 10 means ping, 7 means goodbye, 3 asks for an object type's action list, and so on. The codes that come back with read data are bare integers too: 0, 1, 5 and 11. Callers and tests are full of these numbers, so a wrong one compiles without complaint and sends the wrong request, or none at all. Every call site should name the request it means, and the compiler should reject a stray number. The messages on the wire must stay exactly as they are.

Today `ServerConnector::SendRequest` takes an `int rType` and looks it up in a static `QHash<int, const char*>` of signatures. That table is already keyed by named constants such as `kGetAllRtoList`, `kGetRtoActionList`, `kDoAction` and `kEventAccept`. So the connector knows the names, but nothing makes callers use them. `MainWindow` calls `SendRequest(10, ...)` to ping on the clock timer, `SendRequest(7, ...)` before closing for a user change, and `SendRequest(3, ...)` for each type in `kRtoTypes`. Its `DataRead` switch tests `case 0`, `case 1` and `case 5`. The connector tests do the same with raw numbers throughout.

The root problem is that the parameter is a plain `int`. Any integer is accepted, and the meaning of each number lives only in the connector's table. I am changing the parameter to the request-code type, `RequestCode`, so that callers must pass a named enumerator such as `kPing`. The other choice the code suggests is to leave the `int` and replace the literals at each call site. That would read better, but it would still let a bare 10 or a typo through. A typed parameter makes the compiler catch it. The signature table can stay keyed by `int`, because the enumerators probably convert implicitly to its keys, so the lookup and the JSON it produces do not change. The declaration in the header has to match the new definition, and that still needs a look.

The read-data codes are a separate matter. The `DataRead` slot still receives an `int`. I only replace its case labels with the named values `kAllRtoListRead`, `kRtoSublistRead` and `kActionResultRead`, and the tests compare against those names plus `kAllIdListRead`. This works as long as those are plain enumerators or constants that compare with `int`. I am not retyping that signal here.

One edge case matters for the tests. The suite deliberately sends codes that map to no request, 5 and 99, and checks that nothing goes out. With a typed parameter those calls need an explicit conversion, `ServerConnector::RequestCode(5)`. I keep them because the fallthrough for an unknown code is still reachable through a cast and should stay silent. A short comment will note that these are codes of no request, so nobody "fixes" them into a real enumerator.

Beyond `MainWindow`, every other caller of `SendRequest` with a literal will stop compiling. That is useful, because the compiler will list each remaining place for me to convert. I will also check that no caller passes a computed `int`, which would now need a deliberate conversion.

The tests should keep their current expectations exactly. The request table maps `kGetAllRtoList`, `kGetRtoActionList` with "32", two `kDoAction` calls (whose TAG_ID goes from 1 to 2), `kEventAccept`, `kBye`, `kPing` and `kGetAllIdRtoList` to the same JSON strings as before. The two unknown codes must still produce nothing. Each case must still end with a ping as its marker. Once the socket is closed or refused, requests must still be dropped, and only the farewell frame may reach the server. For the replies, the signal codes must still come out in the order: all-ID list, full list, sublist, sublist, action result. An empty full list must still signal with the full-list code. This pins down that the change renames call sites and nothing reaches the wire differently.